The kept disk and controller scans almost never get reused on Linux. They are tied to the kernel's device-event count, and udev raises a "change" event every time a device opened for writing is closed, so each drive command looks like a device change and forces a rescan. Scans should stay kept while nothing real changes.

KeptOrFresh decides whether a kept scan is still good by comparing a list of names. Today it first reads /sys/kernel/uevent_seqnum and, when that is present, uses "events N" as the only name. It falls back to listing the folder only when the count is missing. The count sounded precise, but udev makes a "change" event whenever a device opened for writing is closed. Our own commands open disks for writing, so each one bumps the count and throws away the scan it was meant to reuse. On any machine that has the count, the cache is effectively useless.

I could try to filter events by type, but sysfs exposes only the raw count. So I always use the folder's names, /sys/block for disks and /sys/bus/pci/devices for controllers. Those names still change at once when a disk or function comes or goes. ScanLifetime still catches in-place changes such as a new size. The Kept::names comment and the Disks/Controllers comments in the header need rewording. The test that expects a new seqnum to reveal an added disk should go, since that is no longer the contract. The tests for added and removed disks and for the size refresh after the rescan should still pass.